The navigation item class has grown setters that nothing in the project calls: a prompt string that only ever gets stored, "animated" variants of the left, right and hides-back-button setters that ignore their flag, plural left and right item setters, and a back-button-item setter. Together with similar unused members on the navigation bar, bar button item, attributed string and bezier path types, they suggest support that is not really there and add code to maintain. I want these unused entry points gone, with every behaviour that is in use left exactly as it is.

Today `UINavigationItem` keeps `prompt_` and offers `setPrompt`, which stores it and calls `changed()`. The `_animated` setters take a bool, ignore it, and forward to the plain setter. `setLeftBarButtonItems` and `setRightBarButtonItems` fill `left_` and `right_` while skipping null entries. `setBackBarButtonItem` assigns `back_`. Each of these fires `changed()`, so the bar watching the item redraws. I take it that none of them has a caller. The compiler is my check: once the declarations are gone from the header, any use left in the project fails to build.

I am removing them rather than keeping them as compatibility shims. An `_animated` method that does nothing with its flag promises an animation that never runs, and a stored prompt with no reader tells a caller it will appear somewhere. The read side stays: `leftBarButtonItems()`, `rightBarButtonItems()`, `backBarButtonItem()` and `hidesBackButton()`, because the bar probably reads them when it lays out. Since `back_` loses its only setter, `backBarButtonItem()` will always return null. The bar's handling of the back button needs a look to confirm that null already gives the current result. `setLeftBarButtonItem` and `setRightBarButtonItem` keep their behaviour: clear, push the item if it is non-null, then call `changed()`.

The same sweep covers the other types. On the bar that means the items list, the shadow image, the bar tint accessors, the translucency flag and the background view getter. It also covers the custom view setter on bar button items, the default paragraph style, the attributed string's set-attributes and append methods, and the rounded-rect and quad-curve bezier helpers. For tests, I want the project to build cleanly. I also want existing tests to show that setting a single left or right item still fills the array and notifies the observer, and that clearing it with null empties the array.